Each benchmark program carries its own private copy of a median helper. The copies have drifted apart: one of them returns the upper middle element for an even number of runs instead of averaging the two middle values. The bench programs should share one median so their figures agree and the code is not repeated.

This bench file defines a local Median that takes its vector of times by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. Another bench has a nearly identical copy. A third has a templated Median(runs, work) that times the work itself, then returns seconds[size/2] with no averaging. So the same name means different things from file to file. I'll put the plain median in one header as qz::bench::Median, taking the vector by value with the same sort-and-average behaviour. Here I drop the local definition, include the header, and add a using-declaration so the call sites stay as they are.

The templated timer in the other bench should be renamed MedianSeconds and should hand its samples to the shared Median through std::move. That keeps it from clashing with the shared name. It also quietly brings its even-count behaviour into line with the others. The edge case to pin down is the empty vector, which none of the copies guard. A small test should check an odd-sized input and an even-sized input, where the two middle values are averaged, and that unsorted input works.